Surveying nearby networks over the printer link only reports success or failure. When it fails, the callers cannot tell whether the user cancelled, the printer never acknowledged configuration mode, no survey answer arrived, or the answer could not be parsed. The survey should report which of these went wrong, with a short explanation, so callers can react and report sensibly.

Right now queryBssOverLink returns an int. It is 0 when EnterConfigMode fails, 0 when Converse returns no reply, and otherwise 1 or 0 depending on whether parseBssResponse returns 1. So three different failures look the same, and callers have to check waits separately to spot a cancel. I'll make it return Result<void> and carry an Error with a Failure kind. A missing acknowledgement or a missing reply becomes Cancelled when waits.cancelled() is set, and NoAnswer with a short description when it isn't. One small lambda covers both of those spots. A reply that doesn't parse as a survey becomes BadAnswer. Success returns an empty result. That way the survey follows the same result style as the rest of the error handling, and there is no need to invent more integer codes.

Every caller has to change from comparing against 1 to testing the result as a bool. That means the CLI Survey command, the BssPage GUI handler, the cancel test, and the fuzz target that compares the outcome with a direct parseBssResponse call. A test should pin down that each path produces its own Failure kind, and that a cancel during either wait comes back as Cancelled, not NoAnswer.